The significant-digit formatting can disagree with the C library for doubles lying between a power of ten and the next power of two. There, the first-digit estimate lands one place low. The output should match the C library's correctly rounded digits for every such value, ties included.

The path ahead of the exact one computes round(ax * 10^k) with ties to even, in 128-bit integers (divide_even, scaled_round_down). Between 10^j and the next power of two, the binary exponent makes the estimated first digit one place too low. The scaled integer then carries one digit too many, and getting the wanted digits means rounding once more by ten. Rounding an already rounded value is double rounding. A fraction just under one half can become an exact half and then round the wrong way, so the last digit can differ from the C library. My fix keeps the floor and the dropped fraction (inexact, and how it compares with one half) instead of a rounded quotient. Then round(x) or round(x / 10) is decided once, from the full information, rather than correcting after the fact.

The test should sample this band densely. For j from -25 to 25 it takes p = 10^j and top = 2^ceil(log2 p), then draws 60 deterministic random points in [p, top) per j and compares each with the C library through expect_sig_as_clib. When p is itself a power of two, as at j = 0, the band is empty and only p is tested, which is harmless.